When a FLAC, Ogg Vorbis, Opus or M4A song keeps a TTML document or an ASS script in its lyrics field (LYRICS, or ©lyr), opening the song treats that text as LRC. The word times are lost, and the markup may end up in the editor. Saving the song back writes only LRC into that field, so the document form is gone. The editor should read a TTML or ASS text in the lyrics field the way Text Open reads such a file, word times included. A save should write the document form back when that is the form being kept. WAV and AIFF saves should keep it in the USLT frame.

Today TakeLrc hands every lyrics field straight to ImportLrcFile with UTF-8 encoding and the editor's size limit, and it records the field's name in `out.from`. Nothing checks whether the text is TTML or ASS, so such a document is read as LRC or plain text, and its markup and word times are not understood. On save, the non-chunk branch writes `LrcText(lyrics)` into `edit.lyrics`. The chunk branch (WAV, AIFF) builds its ID3 frames from `lyrics.frames`. Neither branch can carry a document form.

To read, I check `LyricsDocumentKindOf(utf8)` before the LRC path. When the kind is not LRC, I run `ImportLyricsDocument`, the same import Text Open uses. If it succeeds and produces editor text, I take that. I set `out.from` to the field name followed by the document's name in parentheses, so the source is clear. Each problem the import reports becomes a note prefixed with that source. The editor's byte limit still applies, and text that is too large gets a "do not fit the editor" reason, as with LRC. If the import fails or gives empty text, I fall through to the LRC path. A field that only looks like a document then still comes in as text rather than as nothing. I keep the document check inside TakeLrc, not a separate entry point, because every family that reads a lyrics field goes through it.

To save, the kind the user keeps lives on `SongLyricsSave` as `document`. A shared helper, `LyricsDocumentText`, renders the TTML or ASS text and returns an empty string for LRC. For Vorbis and M4A, `edit.lyrics` becomes that text when it is not empty, and `LrcText` otherwise. Empty editor text still means no lyrics. UNSYNCEDLYRICS stays plain text. For the WAV and AIFF chunk, I pass `FramesOfSave(lyrics)` to LyricsFramesForSave in place of `lyrics.frames`, so the USLT frame can hold the document. The header comment should now mention TTML and ASS for the FLAC, Ogg and M4A fields.

Other code has to match. The song report probably needs to tell a document field apart from an LRC one, and the exporters need to read the TTML and ASS forms too. It is worth checking that `document` gets set from what was loaded, so an opened document round-trips and is not quietly turned into LRC.

Tests should cover these cases:
- A FLAC LYRICS comment holding TTML with word spans opens with its word times and a source that names TTML.
- An ASS script in ©lyr opens the same way.
- A malformed document falls back to the LRC reading.
- A document too large for the editor reports the does-not-fit reason.
- A save with `document` set writes the document back rather than LRC.
- A WAV save puts the document in USLT.